A small H.264 file of a few kilobytes, found by fuzzing, begins with 32 x 32 pictures and then announces pictures of 16380 x 8758. Opening it makes the player clear roughly 200 MB for each large picture before any size check happens. Opening such a file should stay cheap. The player should show only pictures within the decoder's size limit, and the item should still reach a settled status.

When a video is opened, the decoder calls avformat_find_stream_info(d.format, nullptr). Probing decodes pictures as well, and with no options passed, FFmpeg applies none of the decoder's own picture limit. A stream that announces a huge size therefore makes the probe allocate and clear a full buffer for every such frame. Our size check against kLargestPicture probably runs only later, after the probe is done. The fix belongs in the probe itself, not in a later check. I will build one AVDictionary per stream (d.format->nb_streams of them), set "max_pixels" to kLargestPicture in each, pass the array to avformat_find_stream_info, and then free every dictionary whether the probe succeeds or fails. The existing error path for a negative status stays as it is.

The test loads the fuzzed sample from the test data directory and copies it into Documents. It then plays the file and advances the run loop in steps of 0.25 seconds, twenty times. At each step, any current frame must have width times height no greater than 8192 × 4320. At the end the item's status must no longer be AVPlayerItemStatusUnknown. That way the file neither hangs nor shows oversized pictures.